Using the wrench on an empty tile in the world places the wrench there as if it were a block. The wrench is a tool and should never become a tile anywhere. The lock test should also prove that wrenching open air leaves the tile empty.

The "WrenchOnTheLockTellsWhoseItIs" case sends a TileEdit with SpecialItemId::Wrench onto the lock. It checks that the lock_info dialog opens with a tileIcon and that the lock's foreground is still TestItem::Lock. That covers wrenching a tile that has something on it. It says nothing about wrenching empty space. There the edit probably falls through the normal placement path and writes the wrench id into the foreground. The fix belongs where TileEdit handles items: tools like the wrench should be stopped from placing anything, not only special-cased when the target holds a lock. That code still needs a look to find the exact branch.

For the test, I extend the existing case rather than add a new one. First it sends a wrench edit at kLockX, kHouseRow - 5, a spot above the house that I expect to be open air. Then it does the lock edit as before. The existing assertion on the lock tile stays. I add an assertion that the foreground at kHouseRow - 5 is 0. Sending the empty-tile edit first means the dialog wait also gives that earlier edit time to take effect.